When the program quits with several unsaved traces open, each save question comes up while some other document may still be in front, often a saved one. The user cannot tell which trace the question is about. Each document being asked about should be shown in front during its own question. Separately, after the language changes, a live document's window title should show its current port name rather than the old one.

In FormClose, TMainForm walks the subwindows and calls child->close() on each. The document's own close handler then asks Yes/No/Cancel if the trace is modified. Nothing brings that child forward, so the active subwindow stays whatever the user last worked on. Just before closing, I'll make the child active through setActiveSubWindow, and only when documentOf finds a document. The caption of the question is changing too, so it will name the document. A test should open four traces with one saved trace in front. It should answer No three times and record, on each prompt, which document is active. It should expect one, two and three in that order, and three questions only.

In translateAll I currently only call LocalizeForm on each document. A live document takes its name from its port, which the settings dialog can change. So each document also needs RefreshCaption, a new TRGDoc method that re-reads the path while the document has not been saved under an absolute file name. That change needs braces on the if inside the loop.